When the player process dies unexpectedly, the console carries on as if nothing happened. Requests queue up, but nothing plays them, and no one is told. The player should come back on its own and link up again. If it cannot be kept running, the guests' message label should say so, while song requests still queue.

Right now shell_KTV in roomdesk starts the player through room().start_program, the same fire-and-forget path used for any other program. Nothing watches the process afterwards. If it crashes or is killed, the desk keeps accepting codes and queuing songs with no one to play them, and the replies link stays dead. I'm moving the player onto its own start path, room().start_player, which keeps the process watched. It restarts the player when it ends without being asked, relinks the replies, and emits Room::player_lost when it gives up. The start_program seam for tests still applies. The console's own shutdown must not trigger a restart, so end_player tells the room the end is intended before it sends "uld".

In roomdesk I connect player_lost to put player_lost_text in l_ToCustomer. I also check player_process().given_up() after a code is queued in request_by_code, so a request made after the loss shows the message again instead of the usual feedback. The request is still queued. Tests should pin down three things: a SIGKILLed player comes back with a new pid, relinks and plays a request; end_player leaves nothing pending to restart; and a player that exits at once ends in given_up with the message shown.